The fire projectiles thrown by the boat mini-boss and by the snow boss should use their own looks: the boat's flame and the ice spikes. If the fire launcher lacks the matching setter, the look is quietly skipped and they probably appear as plain fire. The setting should always happen, and a missing setter should be a build error, not a silent fallback.

Right now NPC_MiniBoss_Boat::Throw passes each flame to DressFlame, and NPC_Boss2_Snow::Update passes its spikes to DressSpikes. Both are templates that call SetGraphicalMiniBossBoat or SetGraphicalBoss2Snow only under `if constexpr (requires ...)`. If Projectile_Fire_Launcher has no such member, the branch compiles to nothing. The projectile then keeps whatever default look it has, and nothing warns us. Their comments say "once the fire launcher has it", so the guard was meant to be temporary.

Once the launcher has both setters, I'll delete the two helpers and call the setters directly. I still need to confirm the setters exist with those exact names. I'm not keeping the guard, because a typo or a later rename would again fail silently. Throw still skips a flame through its existing `continue`, and the snow boss still sets its spikes only when CreateAs returns non-null. The call order differs between the two sites: the boat sets its look after the direction, the snow boss sets its look before the direction. That is probably harmless, but I should check that SetDirection doesn't reset the sprite. A test should spawn each attack and check that the projectile has the boss-specific graphic, not the default.